Saving the card settings today writes each key to the profile one at a time, and nothing reports a failed write. If the profile cannot be written, the user is never told, and the settings are quietly lost. A stop partway through can also leave the file with some keys new and some old. Settings should be saved in one pass over the whole file. Changes that other programs made to the profile since startup should be kept. A failed save should be reported to the user and to the caller.

At present SaveSettings calls profile.WriteString once for each key: the three format keys, the two margins, and the FN Sort key only when the edition's traits include firstNameSort. Each call rewrites the file and its result is thrown away, as the comment saying failures are not reported admits. That gives up to six rewrites, any of which can fail on its own, and the caller learns nothing.

I plan to split this into two steps. StoreSettings will only set the keys in a ProfileFile's memory through SetString, under the same edition condition as today. SaveSettings will then build a fresh ProfileFile from profile.path(), so the file is read as it stands now rather than from whatever the caller's object loaded earlier. Keys that other writers added in the meantime survive that way. It stores into that copy, calls Save() once, and checks the SaveResult. On failure it shows SaveFailureText with the path and error through ShowMessage, and it returns ok as a bool. Writing through the caller's own object would lose other writers' changes, and a const reference can't be mutated anyway, so working on a fresh copy fits. The header comment needs updating, and callers of SaveSettings probably need a look in case they should act on the new return value. The layout save is moving to the same report-on-failure pattern.

Tests should check that a round trip through LoadSettings and SaveSettings keeps a byte-order mark and CR-only line endings. They should also check that a save adds no duplicate [Format] section and writes every key in order. Tests for the failure path and for keys written concurrently by another program would also help.